The configuration report's On Screen Display line should use two label spellings: "On Screen Display" with two tabs when the value is OFF, and "On Screen Disply" with one tab for every other value. Comparing two configurations must still name that setting "On Screen Display" whichever way it changed.

Today OtherCurrentSetting prints one label, "+ On Screen Display\t\t: ", for every value, and only the value word comes from value_names::kOnScreen. I want the label to depend on the byte. A value of 0 keeps the current label. Any other value, including an unknown one such as 2 that prints INVALID, gets "+ On Screen Disply\t: ". The value word still comes from the names table. The label is a literal choice on that one line, so I don't want to add a second names table for it.

The risk is in the other places that read report lines by their label. The value-names agreement test looks up the line by label, so it needs to choose the right spelling for each byte. The configuration compare probably pairs lines between two images in a similar way, so I still need to check it. A change from OFF to ON must come out as one difference, "Other Current Setting / On Screen Display: OFF -> ON", and not as one line dropped and a different line added. The compare test should pin this down. The report test should cover both spellings and the INVALID case.